The text editor dialog builds its File and Edit menus by hand. Each item is added in its own call, and a separately kept list of actions records which commands change the text, so that opening a read-only entry can disable them. The menu items and that list are two copies of the same facts, and adding or renaming a command means remembering to update both. We want the editor's commands described once: name, caption, shortcut, handler and whether each one changes the text. The menus, shortcuts, object names and read-only behaviour should stay exactly as they are today.

Today BuildMenus builds two menus. File holds Cancel and Save. Edit holds Undo, Redo, Cut, Copy, Paste, Delete and Check Spelling, with separators before Cut and before Check Spelling. Each item goes through a local AddItem helper. The helper sets the caption, the object name and an optional shortcut with window context, and connects triggered to a member function pointer. Save is kept in m_Save1. Undo, redo, cut, paste, remove and check are kept in locals, and together with m_Save1 they are pushed into m_changingActions. Open walks that vector and sets each action enabled to the opposite of readOnly. The link between "this command edits the text" and "disable it for read-only entries" therefore exists only in which return values somebody remembered to capture. Nothing near the Copy item says it was left out on purpose.

The main window is moving to a shared command table in CommandTable.h, and I want the editor on the same footing. I plan to give TfEditor a static Commands() that returns a span of CommandRow<TfEditor>. The rows are menus, items and separators in display order, so the bar can be built in one pass by CommandMenus<TfEditor>(...).AddMenus(*bar). Each text-changing command carries the look kChangesText in its row. Open can then ask the same table for ItemsWithLook(*this, kChangesText) and set their enabled state. This removes both m_Save1 and m_changingActions from the header, along with the vector include, which gives way to span.

I could keep AddItem and just tag the actions somehow, but that leaves this dialog on its own pattern while the rest of the app moves to tables. Declaring the rows as a static constexpr array with designated initialisers keeps every fact about a command on one line. Cancel and Copy use the short Row::Item form because they carry no look. The handlers are captureless lambdas taking E&, so they fit in a constexpr table where member pointers would be clumsier. The editor has no readiness rules of its own, so an AlwaysReady predicate that returns true is enough for the CommandMenus constructor.

There are edge cases to keep intact. The Ctrl+Y comment about leaving it free for line deletion has to move with the Undo row, and Redo keeps Ctrl+Alt+Z. Delete and Check Spelling had no shortcut before, and their rows must not gain one. The shortcut context was Qt::WindowShortcut, and I need to check that CommandMenus applies the same context, or Ctrl+Z inside the rich edit could clash. The menu bar's object name MainMenu1 and accessible name are set in BuildMenus and stay as they are. The File1 and Edit1 menu names now come from the Menu rows.

Open builds a fresh CommandMenus just to look up the actions. ItemsWithLook presumably finds the live QActions by object name under *this rather than creating new ones, and I should confirm that. If it does create new ones, the read-only toggle would silently do nothing. The context menu comment says it shares the Edit menu's commands, so BuildContextMenu probably should draw from the same rows later. For now I only state that in the header comment.

A test should pin down the menus: File holds Cancel and Save, and Edit holds the seven items with separators in the same places. It should check the object names (Save1, Undo1, Redo1, Cut1, Copy1, Paste1, Delete1, CheckSpelling1) and the shortcuts, including that Ctrl+Y is unbound. Opening with readOnly true should disable Save, Undo, Redo, Cut, Paste, Delete and Check Spelling while Cancel and Copy stay enabled. Opening with false afterwards should enable them again.